In WordDrop, opening the high scores for the first time picks the list's default winners at random. That draw seems to disturb the letters that fall afterwards, so a seeded game plays differently depending on whether someone looked at the scores. A given game number and seed should always produce the same letters, whatever dialogs are opened along the way.

The high-score list fills its default winners at random the first time it is shown. I suspect that draw and the hand's letter draws come from one shared random source, so opening the scores mid-game moves that source forward and changes every letter dealt afterwards. The fix I want is for a hand to keep its own generator, seeded from the game's seed, while the default names keep their own randomness. The other option would be to reseed or save and restore a global generator around the high-score code. That is fragile, because any later random use anywhere would bring the same problem back. I still need to check where WordDrop draws its letters and where the default names are chosen.

The test resets the WordDrop registry key so the first look really generates defaults. It plays "game 34 1234" twice, once opening IDM_HIGHSCORES (answering its dialog) and once not, then compares only the pile letters, not the falling tile's position.